Date conversion quietly maps nonsensical day counts, such as NaN or values far outside the calendar, to day 0, which prints as a real date. Anything outside years 1 to 9999 should instead raise the usual "Invalid argument to date encode" conversion error. For example, {9999-12-31}+1 in a report expression should fail.

Today DecodeDateTime treats a non-finite value, or one whose magnitude exceeds 3e6, as day 0. That keeps the arithmetic clear of garbage, but it hands callers like CanonicalDate a believable date instead of a failure. Values between the real end of year 9999 and 3e6 pass the guard and are probably decoded into years past 9999, which EncodeDate itself already refuses. I want decoding to match what encoding accepts: the open interval from -693594 to 2958466 day counts, and an EConvertError with the same "Invalid argument to date encode" text that EncodeDate and STOD already use.

I write the check as a negated in-range test so that NaN fails every comparison and is rejected with no separate isfinite call. Infinities fall outside the interval too. Once that check runs, the old fallback branch is dead, so I drop it and keep the existing positive and negative rounding paths. Whether the bounds are exactly right at year 1 and year 9999 still needs a look against EncodeDate.

The tests should cover three cases. CanonicalDate should throw for 3e6, which the old code let past its guard instead of throwing, and for NaN. An expression one day past {9999-12-31} should report the encode message. The existing cases near day zero should keep passing.